The plain contiguous SVE loads and stores, the LD1/ST1 forms with a scaled immediate or a scalar register offset, always move one element at a time through a per-element address callback. That holds even when every lane is active and memory elements are as wide as register elements. In that common case a whole vector register could move as a block. The per-element path makes these instructions needlessly slow in emulation. I want the all-active, same-width case to be faster. Bytes, order, the first fault and the part of the transfer done before that fault must stay exactly as they are now.

Today each LD1/ST1 macro, in both the scalar-plus-immediate and the scalar-plus-scalar flavour, computes `start` and calls `load_elements<M, E, S>` or `store_elements<M, E>`. It passes a lambda that returns `start + i * sizeof(M)`. So every element is handled separately, with its predicate checked and its own memory access. For a fully active predicate with `sizeof(M) == sizeof(E)`, the memory is one contiguous run covering the whole register, `kVecBytes` long. Walking it lane by lane is pure overhead.

I will not special-case this inside `load_elements`, because that helper is generic over arbitrary address functions. It cannot know whether the addresses are contiguous. Instead I'll introduce contiguous helpers that take `start` directly. They try a fast path and otherwise fall back to the same element loop with the same lambda. The macros then just pass `start`, and the fallback keeps the current behaviour exactly. The extending and truncating forms, where M and E differ in size, are excluded at compile time with `if constexpr`.

The hard part is fault behaviour. Moving the register in 16-byte pieces is only equivalent if no piece straddles a page boundary that no single element would straddle. Otherwise a piece could fault at a different point than the element loop, leaving a different amount of the transfer done. I accept the block path in two cases: when `start` is 16-byte aligned, or when the block ends within its 4 KiB page, meaning `(start & 4095) <= 4096 - kVecBytes`. Every lane must be active for the element size. I check this through `pred_lane_mask` and `pred_word` across `kPredWords`. The pieces must also stay in ascending order and not be merged or reordered by the compiler. On AArch64 I'll write each piece as one `ldr q`/`str q` pair in volatile inline asm. Elsewhere I'll use memcpy followed by a compiler barrier. Pieces are 16 bytes and element sizes are at most 8, so an aligned piece never splits an element across a page in a different way than the elements do. An unaligned element crossing a page is already a crossing the element loop would hit too.

Edge cases: a predicate with any inactive lane, including bits set only in non-lane positions, must take the slow path. I count only missing lane bits, so extra bits don't matter. An unaligned start near the end of a page must fall back. The non-faulting, first-faulting and structure forms stay on their existing paths untouched. The `zt & 31` indexing stays consistent with register numbering.

Tests should check four things. First, all-active LD1/ST1 at each element size produce identical register and memory contents to the element path. Second, a partially active predicate still zeroes or skips correctly. Third, an unaligned block crossing a page boundary with the second page unmapped faults at the same address and leaves the same earlier bytes stored. Fourth, the extending forms, such as byte-to-halfword loads, are unaffected.